The test sources don't match the project's formatting style. In several test files, project headers such as "extended_values.h" and "runtime/core/io_status.h" sit at the very top, ahead of gtest and the standard headers, instead of with the other project includes. Some table literals, short switch cases and continuation lines are also laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore reports differences, which hides real changes in review noise. The goal is for these test files to already be in the shape the formatter leaves them in, with no change in behaviour.

In the text-input test file, "extended_values.h", "runtime/core/io_status.h" and "runtime/stream/text_input.h" come before <gtest/gtest.h> and the standard headers. The formatter's include sorting wants them in the quoted block alphabetically, between the other project headers. So "extended_values.h" goes before "fake_platform.h", io_status before stop.h, and text_input after platform.h. The text-output test is slightly different. It keeps "runtime/stream/text_output.h" first because that is probably its main header, and only the stray extended_values and io_status includes move down. In the random-table test, extended_values moves below the standard block.

I am not reflowing anything by hand. I take whatever the formatter produces. For the SkipLine rows table, that means packing several braced rows onto each line with column alignment, and the trailing comments stay attached to their row. In BytesAbove0x20BelongToTokens, the split literals "\xEF\xBB\xBF" "1" and "1\xA0" "2" get broken across lines. I have to make sure the adjacent-string concatenation survives. That split is intentional: it stops "\xBF1" or "\xA02" being read as one longer hex escape. The formatter only moves whitespace, so each literal still comes out as the same bytes. In the other files, one-line switch cases are expanded with their trailing comments kept, and continuation lines are realigned.

No logic changes. The test inputs and the expected values stay the same. The concerns are that reordering includes doesn't break compilation if some header relied on being included before another, and that every existing test still passes unchanged. The real check is that a second formatter run produces no differences on these files. Other test files probably need the same treatment.